When the help window's library cannot be used, the message box should name the library path and give the system's reason exactly as they are. Right now a path or system text containing braces such as "{0}" or "{1}" probably comes out altered, so the box misreports what failed.

In HelpAccess::send, the NoHelpWindow case builds the message with res::fill. It fills the NoHelpWindow template with result.library and a second filled string, which is the whyNot(result.fault) text with result.detail placed in it. Both the path and the detail come from outside. If fill scans for placeholders after substituting, or if a value's braces are treated as markers, then a library under a directory named "{0} {1}" gets rewritten. Detail text from the system that contains braces can be mangled the same way. Escaping braces before filling would depend on how fill parses them. The simpler fix is to stop treating untrusted text as a template. I will pick each translated string and append the value: the NoHelpWindow text, then the library, a newline, then the whyNot text, then the detail.

Doing this means the resource strings have to change with the code. NoHelpWindow and every Bilingual string that whyNot returns, in both languages, must stop containing placeholders and must read naturally with the value following. I also need to update the whyNot comment to say that the system's words come after. The existing test, which checks that the library is named along with why it failed, should use a library path containing "{0} {1}". It should then check, for every LibraryFault, that the box shows that path unchanged.